When the emulator window loses the keyboard focus while keys are held, for example because another window takes it or the pointer leaves under focus-follows-mouse, those keys stay pressed in the emulated C64. Their releases go to the other window and never arrive here. C64 keys and joystick lines then stick until the user presses and releases them again. Losing the focus should let go of everything the PC keyboard holds. Keys held by the autostart should stay down.

Key events reach this file through the wire-to-event hooks that WatchKeyEvents installs for KeyPress and KeyRelease on the display. They are recorded in Noted so that OriginOfKeyEvent can tell where a key came from. Nothing watches the focus, and freeglut probably never selects FocusChangeMask on its window, so a FocusOut never reaches the client at all. I need to both select it and see it.

I hook FocusOut the same way as the key events. That keeps everything on the thread that already converts the key events, so a plain bool FocusLost is enough. I don't add a freeglut callback for this; as noted, freeglut doesn't ask for focus changes itself. A FocusOut whose detail is NotifyInferior means the focus moved into a child of our window, and that is no loss, so I ignore it. To get the events delivered, I read the current drawable's your_event_mask and OR in FocusChangeMask. This keeps freeglut's own selection intact. I skip this if there is no drawable or the attribute query fails.

DisplayFrame calls TakeFocusLoss, which clears the flag when it reads it. On a loss it calls input::ReleaseHostKeys. That function needs a per-special-key record of what each press pressed, parallel to PressedByHostKey, so that cursor keys acting on joystick lines are released too. The autostart's matrix presses must survive. A unit test should hold a character key, F1, a cursor key, and an autostart key, then expect only the autostart key left down and the joystick idle. A window test should move the focus to the root window and wait for the keys to come up.